Extending an existing PAR2 set behaves differently in the command-line tool and in the desktop app. The app looks for any readable volume of the set, skipping damaged or missing ones, and always places new volumes beside the old ones using an absolute folder. The CLI reads only the one file it is given and resolves the folder its own way. Both front ends should find and read the set, and decide where new volumes go, in the same way.

In the GUI source, ReadSetForExtension takes a folder, a base name and the known paths. It collects the known paths that sit in that folder and whose Par2VolumeSetName matches the base name, ignoring case. It then adds folder + baseName + the PAR2 extension from the string table as a last candidate. It stats each candidate, skips anything that is not a regular file, and returns the first one that ReadExistingSet accepts. It then turns info.folder into an absolute path with realpath, using "." when the folder is empty, and makes sure the path ends in '/'. If no candidate is a regular file, the error says "no volume of the set … in …"; a candidate that ReadExistingSet rejects can instead leave behind whatever ReadExistingSet wrote into error. The CLI's create --extend path calls ReadExistingSet on the given file directly and then applies ResolvedFolder, so one corrupt volume stops it even when a sibling volume is fine. Its folder handling probably differs from the realpath logic at the edges.

I'll move this logic out of the UI file into a shared app-level module, include it from both front ends, and remove the now-unused existing_set_reader include here. The CLI will call ReadSetForExtension(parsed.extend, info, error) and drop its own ResolvedFolder step. Because the CLI starts from a single path, the shared entry point has to work from that path. So the GUI call sites still need a look to match whatever signature I settle on, including how the known paths are supplied. Tests should cover these cases: a damaged first volume falls back to a good sibling; a volume name that differs only in case still matches; a relative or empty folder comes back absolute with a trailing slash; a directory with the candidate's name is skipped; and the error text appears when no candidate exists.